When a download saves many small files in quick succession, the status bar is rewritten with "Saved: URL" for every single file. The main thread then spends its time laying out and painting the status bar. The saved-file notice should update only a few times a second and show the most recent file. A later message must never be overwritten by an older save notice.

At present the OnAfterDownload handler in InstallEngineHandlers calls ShowMessageText with the packed "Saved: %s" text for every file. ShowMessageText flattens line breaks and passes the text to ShowStatusText at index 1. With a long run of small files, that means a status bar relayout and repaint for each file, and the GUI thread stalls. I can coalesce these updates. The handler stores the URL and starts a single-shot QTimer of 250 ms if one is not already running. When the timer fires, it shows whichever file was saved last. Starting the timer only when it is idle bounds the update rate. Restarting it on every save would debounce instead, and the notice could starve during a steady stream of saves.

The edge case is ordering. If an error or "Analyzing page" message arrives while the timer is pending, the stale save notice must not cover it. So ShowMessageText stops the timer. ShowSaved itself goes through ShowMessageText, which harmlessly stops the single-shot timer that is already firing. The timer is created in CreateStatusBar next to FTimer. That has to happen before any engine callback can fire, which still needs a check. A test should pin down two things: many saves within 250 ms produce one update naming the last URL, and a message arriving after a save suppresses the pending notice.